Script lines that contain odd whitespace are mishandled. A line holding only a form feed or vertical tab is not treated as blank, and the parser then reads a command word that does not exist. Network names are also cut at the wrong place or keep stray trailing characters when such blanks separate or follow the words. Every kind of blank should count the same way everywhere.

In parseScript I split each line into words with an istringstream, which breaks on any whitespace, including form feed, vertical tab and carriage return. The blank-line check, however, looks only for space and tab. A line made of just "\f" or "\v" passes that check, the stream yields no words, and `w[0]` is then read from an empty vector. The network-name extraction has the same mismatch. It walks past four words by hopping between runs of space and tab, so a word boundary the stream honours, such as a vertical tab, is skipped over and the name begins in the wrong place. The trailing trim also removes only spaces and tabs. The line loses only one final '\r', so a name ending in "\f\r" or "\r\r" keeps junk, and that junk counts toward the 32-byte limit.

I want one shared set of blank characters matching what the stream splits on, and I'll use it in the first-word search, the four-word walk, the name start and the trailing trim. The trim becomes a single erase after `find_last_not_of`. As a backstop I'll also skip the line when the word vector comes out empty, so a gap between the two definitions can't reach `w[0]` again. Tests should cover lines of only "\f" or "\v", a command that starts after a vertical tab, and a name separated by mixed blanks with trailing "\f\r", which should come out exact.